The real-full-card test, a small tmpfs mounted and filled to its last block, lives privately inside the safefile unit tests. The GUI Save tests need the same real full card to check that Save on a full card writes or refuses correctly. The card helper should be shared so both suites can use it.

Right now SmallCard is a class in an anonymous namespace in the safefile test. Its constructor mounts a 4 MiB tmpfs (size=4m) on a QTemporaryDir, or records in why() the strerror of the failure so the test can skip. Its destructor detaches the mount. fill() writes 4096-byte blocks and then single bytes until write stops, and reports true only if errno is ENOSPC. I want a Save test that opens a database on such a card, fills the card, and checks that a shorter or same-length save is written while a longer one gets kCannotWrite. That test sits in another file, so I am moving the class into the shared testfiles helpers. The declaration goes next to NoRoomBeside in the header, the bodies and the sys/mount.h include go into the helpers source, and the old test drops its copy.

The new test has to place its file under a subfolder of the card, and filePath(QString()) is an awkward way to name the card itself. So I am adding path(). The safefile test's entries() check switches to it. The behaviour stays as it was: not root means mounted() is false and the test skips. The new GUI test should pin down that fill() really succeeds, the three outcomes, and that only cheat.db is left beside the file.